An unfiltered table dataset currently builds a full vector holding every record index just to walk the records in order. On large tables that wastes memory and time when opening. An unfiltered table should open cheaply, while filtered tables and sorted queries keep their row order and MoveToRecord keeps working.

Right now TSourceDataSet keeps its rows as a std::vector<std::size_t>. TTable::ChooseRows reserves recordCount entries and pushes 0..count-1 whenever no filter applies. MoveToRecord tries lower_bound first and falls back to a linear find, because a sorted query's rows are not in record order. The identity case is the common one, and it costs O(n) memory for no information. I'll put a RowList type in access/paradox/RowList.h. It holds either an "all rows" count or an explicit index vector. It also exposes PositionOf, so the search logic lives with the representation: the identity case maps a record straight to its position, and the explicit case keeps today's search-then-scan. The header's OpenTable, ResetRows and rows_ change to RowList, and so do the TTable and TQuery overrides.

ChooseRows returns RowList::All(count) when filtered_ or parsedFilter_ is missing. Otherwise it returns the filtered vector, which probably needs an implicit conversion. Whatever other code reads rows_ by index or size probably needs a look. Tests should pin down a few cases: an empty table, a record past the end returning false, filtered lookups of records that were excluded, and a sorted query's out-of-order lookup.